Several table commands (additem, dropitem, joinitem, copyinfo, pullitems, statistics) read their input before checking whether their output table may be made. A bad output name, a refused place, or an existing table that is not the input is only caught when the result is written. Output should be judged first, as the geometry commands do. dropitem also lets a user drop the standard items of a feature table (FNODE#, AREA, cover-ID and the like), which breaks later commands that read the table. And kill refuses stacks and images, though [exists] recognises them.

Today each of these commands loads its input with store.Load and leaves the name and place rules of its output to store.Create at the end. Create refuses an existing table, and the door it opens enforces the name and place rules, but only after the input has been read and the work done. The geometry commands open their output's door first, so the table commands report the same mistakes later and in a different order. I want both to fail the same way and at the same point: before anything is read.

For the commands that make a fresh table (copyinfo, pullitems, statistics) I will call the Store's new CheckCreate on the output name just before the Load. CheckCreate opens the new-table door and lets it go, and it turns a WorkspaceError into a TableCommandError. pullitems and statistics already refuse an existing output through store.Exists. I keep those checks in front so their message stays the same, and CheckCreate adds the name and place rules behind them.

The two-table commands are different, because their output may be the input itself, changed in place. A small CheckOutput helper covers this case. If KeyOf the output is empty, no table exists there, so it defers to CheckCreate. If the key matches the input's key, the table is being rewritten in place, which is fine. Any other existing table is refused with "Table … already exists". Comparing keys rather than the raw strings means two spellings of the same table count as the input. additem calls the helper after ParseItemDefinition, so a bad item definition still gets its own error first. dropitem calls it right after the usage check, and joinitem calls it on args[0] against args[2] after sorting out its start and method words.

dropitem also needs the feature-table rule. vmacnames::DropItemProblem works from the table's name alone: .aat, .pat and .nat tables, their standard items, and the cover# and cover-ID items. I run it on every named item before loading, so a list that mixes droppable and protected items drops nothing. The table manager's own dropitem in the session uses the same function, so the two entry points give the same message.

kill currently looks for a coverage, a grid or a TIN. I extend the search to FindStack, and then to a plain child file that ImageInfo::IsImage accepts, because an image is a file and not a folder. The usage line and the "does not exist" message need to list stack and image as well. An INFO table, an ordinary folder or an ordinary file must still be refused. WriteDoor::Delete and DeleteDataset still need a look to confirm they handle a single image file and not only folders.

Tests should pin down several things. An invalid output name, or an existing table that is not the input, must fail in each command before the input is read. A missing input should therefore not be the error reported when the output is also bad. additem and dropitem with the output equal to the input must still change the table in place. dropitem of LENGTH from roads.aat, or ROADS-ID from roads.pat, must be refused and leave the table untouched, while an ordinary item still drops. kill must remove a stack and an image, and still refuse an INFO table.